The compact RINEX encoders for version 1 and version 3 are two near-copies of the same code: the state carried between epochs, the two compact header lines, copying event epochs, the epoch line and clock line, each observation field and its flags, each satellite's data line, and the option checks at the entry point. A fix to one version is easily missed in the other. I want the shared behaviour written once, with only the real differences between the versions kept apart. The output and error messages of both encoders must stay byte-for-byte the same.

Today Encoder and Encoder3 each declare the same members: options, out, error, previous_line, reinitialize, the clock Arc, a map of the previous epoch's satellites, and an identical Fail. They differ only in the per-satellite state type and in how observation types are held: a single int for version 1 and a map per satellite system for version 3. EncodeHeader and EncodeHeader3 open with the same two lines apart from the version text. EncodeEvent and EncodeEvent3 run the same loop that copies special records. EncodeEpoch and EncodeEpoch3 share the block that writes the epoch line and the clock, the loop body that parses a 14-column value and its two flag columns, and the assembly of the satellite line. EncodeCompactRinex and EncodeCompactRinex3 are the same function with different types.

My plan is one base templated on the satellite state type. It holds the common members and Fail, plus helpers for the epoch head, event copying and field encoding. A template fits better than a common base class with a virtual hook, because the only thing that varies in the members is the map's value type, and the helpers have no need to know which version they run in. Each version's encoder then just adds its own types member. The small pieces that are pure text, the compact header lines and the satellite line, can be free functions.

The real differences must become parameters and not branches. When an epoch starts afresh, version 1 writes '&' in place of the line's first character and version 3 writes the line unchanged, so the head helper takes that fresh line from the caller. The event line differs in the same way. Reading types from an event record differs too: version 1 skips the record when columns 0 to 6 are blank, otherwise parses the count and rejects anything outside 1 to kMaxTypes; version 3 calls CountTypes. A callable handed to the copy helper covers both, and the record label is passed in as well. A new satellite's flags are right-trimmed in version 1 and have every blank turned into '&' in version 3, so the caller prepares that string and the line builder trims the whole line at the end as before.

The entry points collapse into one template that takes the header and epoch functions. It checks the difference orders and sets up the reader. I'll keep it inside the anonymous namespace so that only the two public functions are visible.

One edge case needs checking. Version 3 passes kDifferenceLimit3 to Arc::Encode, but version 1 calls it with no limit argument at all. Through the shared field helper, version 1 will pass 0 explicitly, so I need to confirm that 0 is Encode's default and means no limit. Otherwise version 1 output changes. The order of effects has to stay the same too: the space between fields comes before a blank or a failed value, a blank breaks the arc and adds two blank flag columns, and the error text "unreadable observation of" plus the id stays word for word. In the head helper, the clock arc must still be reset both on a fresh start and when the clock is missing.

Tests should compare full output from both encoders against existing expected files. They should cover an event epoch that changes the type count, including a version 1 record with blank count columns and one with an out-of-range count, plus satellites that appear, vanish and return, blank observations partway through an arc, and a missing clock. Error messages for a short event epoch and for bad difference orders should be pinned as well.